The preferences wizard tests answer its message boxes ("Save changes?", the fax-class question, the invalid-integer warning) through the same ordered modal script that drives the wizard. That is fragile. Depending on how the boxes open one after another, a scripted answer can be handed to the wizard window itself rather than to the box. The tests also never check which box they answered. They should answer only real message boxes, in the order given, and fail if an expected box never appears. They should also confirm each box's text, so a test that passes has exercised the intended prompt.

Today `Wizard` takes an optional `more` callback, and each test uses it to chain `Answer(QMessageBox::Yes)` and similar steps onto the same `ModalScript` that first receives the `TPreferences` window. So the wizard step and the box answers share one sequential queue of "next modal window" handlers. The message boxes, though, open from inside the wizard step. Clicking `FinishButton` or `CancelButton` raises "Save changes?" while that step is still on the stack. Whether the script's next handler sees the box or the wizard probably depends on timing and on what counts as the active modal widget at that moment. Nothing records what the box said, so a test can answer the wrong prompt and still pass.

I want box answering to be independent of the script. It should only ever touch a widget that really is a `QMessageBox`, is the active modal widget, and is visible. I will keep `ModalScript` for the wizard itself, because that part works and other tests rely on it. Beside it I will add a small polling helper that lives for the duration of one `Wizard` call. Every 10 ms it looks at `QApplication::activeModalWidget()`. If that is a visible message box and answers remain, it takes the next button and clicks it on the following event-loop turn, after first storing `box->text()`. Because the check is on the type and on visibility, the wizard window can never be mistaken for a box, however the boxes follow each other. The same idea fits the helper-form test elsewhere: wait for the next visible modal of a given class, and start waiting just before the click that opens it, rather than queuing it as a later script step.

There are a few edge cases. While a deferred click is pending, the timer can fire again on the same box, so a `busy_` flag blocks a second answer until the click has run. The box may close or be destroyed before the deferred lambda runs, so I hold it in a `QPointer` and skip it if it is gone. If the box lacks the requested button, `button()` returns null. I then record the text but click nothing, so a wrong expectation shows up as a hang or as a text mismatch rather than a crash. Answers stop once `next_` reaches the size of the list. Any further box is left alone and will probably surface as a stuck wizard, not a silent pass.

The signature of `Wizard` changes from the callback to a plain vector of `StandardButton`s, defaulting to empty. Every caller moves from lambdas to brace lists: `{QMessageBox::Yes}`, `{QMessageBox::No}`, `{QMessageBox::Yes, QMessageBox::Ok}`, `{QMessageBox::Yes, QMessageBox::No}`, and `{QMessageBox::Ok}`. After `RunPreferencesWizard` returns, `Wizard` copies the collected texts into a member `boxTexts_` so tests can inspect them. `Wizard` returns a bool, so its checks stay wrapped in immediately invoked lambdas, as the existing ones are.

The tests should pin down two things. First, every listed answer was consumed, so `AllAnswered` is verified with the collected texts in the failure message for diagnosis. Second, the texts are exactly what each scenario expects. The save path should see just "Save changes?". The invalid-name path should see "Save changes?" and then "'' is not a valid integer value". The fax-class path should see "Set fax class as Class 2 ?" twice. I will not add text checks where the existing assertions already cover the outcome well enough.

Finally, the helper needs `<QTimer>`. I should confirm that `<QPointer>` and `<QAbstractButton>` reach this file through the existing includes before relying on them.